The type placement code spells out the same checks and text in several places. "Is this a datetime or smalldatetime" appears once as a local lambda and again inline in the "days" rule. The opening of a `tsql_convert(...)` call is built by hand three times. The Unicode-text test for DATALENGTH is written out inline. When one copy changes and another does not, the generated SQL and the type rules drift apart quietly. I want each of these facts stated once and reused. The generated SQL and every type decision must stay exactly as they are now.

Today, `DatesAddedOrSubtracted` has a lambda, `datetime`, that compares a type's name with "datetime" and "smalldatetime". `Placement::choose` repeats that comparison for the "days" rule, where a datetime turned into a number counts its days. Three places build `u"tsql_convert("_s + QuoteText(...declaration()) + u", "_s` by hand: `replacementPart`, `resultPart` when the value is not a literal, and `convertedLiteral`. The DATALENGTH branch of `choose` decides whether text is Unicode by testing whether the name starts with 'n' or is "sysname". Nothing here is broken. The risk is that these copies are only consistent by accident, and the project keeps adding rules that lean on them.

I'll pull the datetime test out into a free function, `IsDateTime`, next to `ClassOf`, with a comment saying what such a type means when it meets a number. `DatesAddedOrSubtracted` then reads as a plain boolean expression over `IsDateTime` and `ClassOf`, and the "days" rule calls the same function. I'm keeping this as a name test on `TsqlType` and not adding a new `Class` value. `ClassOf` drives arithmetic and text decisions elsewhere, and widening that enum would touch far more than this cleanup should.

For the conversion text I'll add `ConversionTo(type)`, which returns everything up to the value: the function name, the quoted declaration and the comma. The callers keep their different endings. `replacementPart` splits the call around the operands and closes it with "))". `resultPart` wraps it in a CAST with COLLATE tsql when the result must be exact, or in an opening parenthesis otherwise. `convertedLiteral` appends the literal's first piece and a closing parenthesis. That finished string is also the key into `m_literals` and the text sent to `constantSql`, so the helper must give byte-for-byte the same prefix as before. Otherwise the cache keys and the SQL the engine sees would change. `resultPart` passes `*type` and `replacementPart` passes `type->type`. Both are `TsqlType` values, so one signature fits both.

For the Unicode check in DATALENGTH I'll call `IsUnicode(operand->type)`. This needs care. The old test counts anything starting with 'n' plus "sysname" as two bytes a character. Before I replace it, I have to confirm that `IsUnicode` gives the same answer for nchar, nvarchar, ntext and sysname, and false for char, varchar and text. If it only looks at the leading 'n', sysname would silently drop to one byte a character.

Other code is worth a look for the same pattern. `Fit` in the conversion functions still decides width with `type.name.startsWith(u'n')`, with no sysname case. Whether that should share the same Unicode test is a separate question, and I'll leave it alone here. I'll also check for other hand-built `tsql_convert(` openings elsewhere in the file before I call this done.

Since behaviour must not move, the tests to lean on are the ones that pin the generated text. One should check an implicit conversion of an operand in a replacement. Another should check a result conversion both with and without the exact text CAST. A third should check a literal that is converted once and then served from the cache. DATALENGTH should be checked over a sysname column, an nvarchar and a varchar value, giving 2, 2 and 1 bytes a character. Datetime minus datetime, datetime plus a string, and a string plus smalldatetime should still count as adding or subtracting dates. A datetime made a number should still be counted in days.